Saving or converting a very large note (around 50 MB) to reference text asks for a buffer about eight times the note's length, even when the note is almost all plain ASCII. Memory use should follow the real output size, so big notes stay within reasonable memory.

Today `WideToRefText` sizes its buffer as `count * 8 + 1`. That assumes every character becomes an eight-byte reference. Ordinary text, which is mostly ASCII, is inflated far beyond need. I want to measure first. Each character from 1 to 0x7E costs one byte. A valid high/low surrogate pair costs ten bytes and is skipped as a unit. Everything else costs eight: NUL, 0x7F and above, and lone surrogates, including a high surrogate at the very end. I prefer an exact pre-pass to a growing buffer or a second call to `WideToAsciiRefs`. The pass is cheap and linear, and the existing call stays unchanged.

I add 9 to the total because the conversion loop keeps a whole reference free before it writes. I still need to confirm that this margin matches what `WideToAsciiRefs` actually reserves. The cast to `unsigned` remains. This fits the wider effort to stop large notes being held several times over in the parser and load path. Tests should check that output is byte-identical to the old behaviour for mixed ASCII, BMP, paired and unpaired surrogate input. They should also check a pair split at the end and a long ASCII string.